The literal, slow reference verdicts currently live on `Dependence` as `check_literal` and `reach_literal`. The production class therefore carries code that exists only so tests, benches and the fuzzer can compare against it. The reference algorithms should move out of the core store into their own reference area. The store's public surface should keep only what real callers use, and every test, benchmark and fuzz comparison should keep working against the same reference verdict.

Right now `Dependence` declares `check_literal()` and `reach_literal(i)` as public members for tests. It also keeps `closure_under` and `reach_under` private to serve them. The literal chase and literal trace already sit apart from the store, so this repair test is one of several callers that reach into the class only for the reference verdict. Making the reference free functions, `check_literal(store)` and `reach_literal(store, i)` under the reference headers, takes them off the core type. I am not keeping member wrappers, because those would leave the coupling in place. A free function can only use public members, so `closure_under` becomes public, with a comment saying it closes under a given dependence list so that repeated closures copy that list once. `reach_under` leaves the class with the reference code.

In this file, the lossy-input generator and the repair test call the free `check_literal` and include the reference header. Every other caller needs the same switch: the verdict and list-algebra tests, the decider tests, both benches and the fuzzer. The micro-benchmark has a local function already named `check_literal`, which would clash with the free function, so I rename it to `check_verdict_literal`. The tests must still give the same verdicts as before. That covers the known cases, the repaired input passing the check, and dropping any added component or name making the check fail.